When the serial port fails to open, callers only get a message with a Windows-style error code attached. That code is too coarse to act on: an empty port name and a missing device share one code, and a busy port, a permission problem and a folder share another. The only way to tell them apart is to read the user-facing text, which is fragile. Each open failure should report what kind of failure it is (missing, no port chosen, no permission, in use, not a serial port, or other). Then the program can react in the right way, for example by pointing the user to the Setup dialog. The tests should pin this down for every open failure.

At the moment EComPort is a plain Exception that carries only a message. On the PortAccess side, the refuse helper takes a win code and an explanation and throws the text built by OpenErrorText. TComPort::Open builds the same kind of text from openFailureText when QSerialPort cannot open the device. So the message and its "(win error code: N)" suffix are all a caller ever receives. The test data makes the problem plain. Code 2 covers both "missing" and "empty name". Code 5 covers every busy case, "no permission" and "a folder". Code 1 covers a regular file and /dev/null. A caller that wants to react differently has nothing stable to branch on.

I want each failure to carry a small cause value next to the message. Parsing the message is not an option, because the wording is written for people and will keep changing. Adding more win codes is also wrong, because those codes exist for compatibility with the old error scheme, and changing them would break anything that already reads them. EComPort therefore moves into its own header so the port-access code can throw it without including the port class, and it gains a cause. The refuse helper takes the cause as its first argument, so each refusal in Claim has to say what it is. The empty-name check becomes NoPortChosen, both ENOENT branches (plain and dangling link) become Missing, the folder and non-character-device checks become NotSerial, and the access check becomes NoPermission. The remaining errno fallbacks become Other.

For the QSerialPort path I need a mapping from errno and the serial port error. ENOENT, ENODEV and ENXIO mean missing. EACCES and EPERM mean no permission. EBUSY means in use. ENOTTY and EINVAL mean not serial. When errno says nothing useful but QSerialPort reports PermissionError, that is probably its own lock taken by another program in the meantime, so it counts as in use. Anything else is Other.

There are edge cases to keep straight. A folder gets win code 5 like a busy port, but its cause has to be NotSerial. A link to a missing device has to be Missing, not Other. Every busy variant has to come out as InUse: second opener, second opener through a link, an unlocked holder, a live lock, and a uucp-style lock. Those refusals in Claim past the access check, which include the lock and holder checks, still need a look to confirm they pass InUse. A settings failure such as 1.5 stop bits ("SetCommState function failed") happens after opening, and it must report Other. I need to check which constructor that throw uses and what cause it gets by default.

In the test I add a "kind" column to openFailures_data and a helper that returns the message, then "|", then a readable name for the cause. One QCOMPARE then checks both, and a failure shows both at once. Encoding the result as a string also lets the permission case pass through ChildProcess::run unchanged, since that case runs the open as nobody and returns the lambda's QString. A causeName switch gives the readable names, with "?" for an unexpected value. The plain openError helper stays for the tests that only care about the text.

The test should pin every row: the exact message, as before, and the exact cause. It should also keep checking that the second port is not connected and that the first port is connected only in the second-opener cases.